When a reply from the instrument is rejected because it is short, malformed or fails its check, whatever is still on its way stays in the input. The next exchange then reads that leftover as the start of its own reply and fails too, so the faults chain on. After a bad reply, the port should let the line go quiet before the next exchange. Separately, including the port header drags <termios.h> macros into every file that uses the port, and that should stop.

Today TCommEngine::ReceiveFrame reads the wanted byte count and returns false on any mismatch. Bytes that arrive late, or the rest of a reply that paused halfway, stay queued. SendFrame drops stale input before writing, but bytes still in flight at that moment escape the purge and land in the next reply. What I need is a port operation that keeps reading and discarding until nothing has arrived for quietMs, with a hard cap of maxMs, and that returns whether the line actually went quiet. The engine calls it only when a rejected read got some bytes. It uses the read interval timeout as the quiet time, and the total read budget for the wanted size as the cap. A closed port has to refuse the operation, the same way it refuses the purge calls.

While I am in the header, I will move the termios state and the saved modem lines behind a forward-declared struct owned by a unique_ptr. The constructor allocates it, so <termios.h> moves into the implementation. The tests should check that a closed port refuses to drain. They should also check that a reply which pauses partway through, driven by a simulator fault, does not corrupt the exchange that follows it.